Two pieces of code keep more than they need. The field-type name helper is declared in the public header, though it seems to serve only the type-mismatch error message. Parsed fractional property values store a double that no property ever uses. I want both trimmed without changing what users see: the same error messages, and the same acceptance and rejection of numbers.

FieldTypeName is declared next to TFieldType in the header. In this file it is defined after StoredInt64, below RaiseMismatch, which calls it to build the "Type mismatch for field …" message. That call resolves only because the header declaration comes first. Taking the helper out of the header makes it internal to this file. I then have to move its definition into the anonymous namespace above RaiseMismatch. A bare forward declaration would also work, but defining it before its one user is simpler. Before dropping it from the header, I still need to check that no other file calls FieldTypeName.

PropertyValue::Float(double) writes float_, and probably nothing reads it. The Parser still has to parse the number with from_chars and call Fail("bad number") on bad input or leftover characters. Only the stored result goes away, so Float takes no argument and float_ is removed. I need to check for any accessor or comparison that still touches float_. Tests should pin the exact mismatch message text, that malformed fractional numbers are still rejected, and that valid ones still give Kind::Float.